Two benchmark programs each contain their own copy of the code that builds a "long question" document of about two pages: four marked sections with bold and coloured italic paragraphs, a numbered list, a small embedded PNG and a 3×3 table. They have drifted slightly. One uses red in the image and the other dark green. They differ in text colour, list wording and where phrase numbering starts. Any change to the shape of the test document has to be made twice. I want one shared way to build this document, while each benchmark keeps producing exactly the content it produces today, so results stay comparable.

In this benchmark, `LlenarPregunta` builds everything itself each time it runs. It sets up plain, bold and coloured italic formats, with the colour (0, 90, 160). It paints a 160×90 image with a red ellipse and a blue square and encodes it to PNG. Then it writes four sections headed by the entries of `Marcas`, with 8, 10, 6 and 4 paragraphs. Each paragraph is a bold "Párrafo n: " label followed by two phrases from `Frase`, numbered from 0. The first section also gets a decimal list of four "Opción %1 de la lista" items and the image. The second gets a 3×3 table of "Celda f,k". The other benchmark has the same algorithm with different values. It uses its own marks array, colour (120, 20, 20), a start of `numero * 100`, the label "Opción %1", and a dark-green PNG built once and passed in.

Since only the values differ, I'll move the algorithm into a shared header. It will take the marks, the colour, the phrase function, the first phrase index, the list item pattern and the PNG bytes, plus a helper that draws the picture given the ellipse colour. I am deliberately not settling on one colour or one label, and not having one benchmark reuse the other's function. Either choice would quietly change a document whose timings people compare across runs. Passing `Frase` as a callable keeps each file's phrase text local. Here, `Marcas` is turned into a string list from its begin/end range, and the image is still produced on every call, as it is now.

There are a few details to get right. The shared code must qualify the embedded-image naming helper, because this file reaches it through `using namespace brivo::word` and the header can't rely on that. The list-item insertions use the cursor's current block and character formats, and the table is followed by a move to the end of the document. Both must be kept exactly, or the block layout changes. `FinAntesDe` and the rest of this benchmark depend on where the marks fall, so the marks' order and text must not change. This file's QPainter, QBuffer and QImage includes may no longer be needed here; that is worth checking afterwards.

A test should build the document through both the old and the new path for each benchmark's parameters and compare the results. It should check the plain text, the character formats of labels and coloured phrases, the list style and item count, the table dimensions and cell text, and the image name and 160×90 size. For the other benchmark, it should confirm that phrase numbering still starts at `numero * 100`.